Filter designs that span from near DC to near half the sample rate at high orders come out wrong. Their poles lie very close to the unit circle, and once the coefficients are rounded to doubles the filter no longer has the response that was asked for. The design still accepts them. I want every design that is accepted to have the ideal response, to within 1e-8, with its coefficients exactly as stored. A design may be refused only when its band edge lies below 1e-4 of the sample rate. Users trust an accepted filter to be the filter they requested.

Today a direct-form design is refused when its response departs from the cascade's. That compares two double-precision results built from the same poles. If the poles or the rounded section coefficients are already off, both forms carry the same error and the check passes. For band edges near DC or near Nyquist at orders up to 16, the poles sit close to the unit circle. There, rounding a feedback coefficient to the nearest double is enough to move the response next to the pole by 1e-8. Nothing in the present tests would notice.

On the design side, the poles and polynomials are computed in long double. The feedback pair of each second-order section is chosen among the nearest doubles and their neighbours to keep the denominator closest to exact around the pole's angle. The acceptance criterion becomes the rounded coefficients against the exact response, not one form against the other. The tests have to hold that to account independently. Checking the cascade against the direct form again would prove nothing. Checking against the design's own z-plane poles would share any mistake in the pole computation.

So I build the ideal by another road. I take the analogue prototype poles: Bessel from the stored table, real pole first for odd orders, then conjugate pairs. Butterworth and Chebyshev use the left half of the unit circle, starting at angle 0 for odd orders and pi/2n for even ones. For Chebyshev, the real and imaginary parts are scaled from the ripple. I map the test frequency through the bilinear prewarp, 2 tan(pi alpha), into the prototype variable for each kind, and evaluate the product of 1/(S − p) in long double. The result is normalised by the magnitude at the reference point: the band centre for a band pass, S = 0 for the others. Alongside it I evaluate the stored sections exactly, in long double Horner sums over the double coefficients as they stand, so that the test measures the coefficients and not the evaluation.

The new test sweeps all four kinds, the three designs and orders 1, 2, 5, 6, 9, 10, 13 and 16, with Bessel capped at 10 because the table ends there. Lower edges are 0.1 and 1e-3 Hz against 490 Hz at 1 kHz, plus a few fixed wide cases such as a 4.41 Hz to 21609 Hz band pass at 44.1 kHz. The grid takes both edges, the centre, a logarithmic sweep from 1e-7 up to just below 0.5, and a linear one. The maximum deviation must stay at or below 1e-8. Refusal is tolerated only when f1/rate is below 1e-4, so the 1e-3 Hz cases may be refused and the 0.1 Hz ones may not.

The stricter criterion shifts other tests. In the reference comparison, a refused direct form can now occur at degree 10, so the bound becomes n ≥ 10. The previous-design test designed an order-11 Butterworth in direct form; that is probably refused now, so it asks for sections. The DC-gain check summed the direct form's coefficients in double, and at order 6 those sums lose more than 1e-12. It sums them in long double instead, which also leaves the check on the coefficients themselves.

Elsewhere, the channel test for the order-9 Bessel low pass now expects the direct form to be refused with the data untouched, and the sections form to keep the constant exact. I still need to look at any other callers that rely on high-order direct forms being accepted.